State::read_sizes gets file sizes by resolving each path to a backing location and calling the OS directly. This skips the LocalStore port, so sizes cannot come from a store that has no real filesystem path behind it. Sizes should come through the store's own interface, and anything that is not a regular file should report no size.

Right now read_sizes loops over the paths and calls os::file_size(store.backing(p)) for each one. That ties the engine's state code to the real filesystem and to the idea that every store has a concrete backing path. It also depends on whatever os::file_size returns for directories or other non-regular entries, which I would need to check. The LocalStore port already gives per-path metadata, so the state layer should ask the store and not go past it. I will call store.metadata(p). When the result is empty I record nullopt, and I also record nullopt when the entry exists but is not regular. Otherwise I record meta->size as an optional uint64. After this the os.hpp include is no longer needed here, so it can go.

The edge cases are a missing path, which gives nullopt, and a directory or other non-regular entry, which also gives nullopt and not a bogus size. try_emplace still keeps the first entry when a path appears twice. A test should use an in-memory or fake store with one regular file, one directory and one absent path, and check that the map holds exactly the file's size and nullopt for the other two. If other test fakes implement metadata, they probably need to fill in the regular flag correctly.